Drawings that switch back and forth between solid and dotted lines of one colour are slow on the Qt canvas. Every segment that uses a different pen from the one before it makes QPainter change its pen. We want far fewer pen changes for such drawings. The image must stay exactly the same, pixel for pixel, as painting every call in the order it was made. That includes where lines of different colours cross, where filled shapes cover earlier lines, and where lines are drawn on top of shapes. The behaviour must be covered by a test that compares whole images.

Right now `SetPen` hands the pen to QPainter at once. It skips only when colour, width and style all match the last call, and it uses `KnownPens` so the `QPen` is not rebuilt. `LineTo` then calls `Painter.drawLine` right away. Drawers set the pen for every entity, so a drawing that alternates solid and dotted segments of the same colour changes QPainter's pen at every segment. The cache avoids rebuilding the pen but does not avoid that change.

My plan is to hold segments back and paint them pen by pen. Opaque strokes of one colour leave the same pixels whatever order they are drawn in. So within a run of one colour I can group the segments by their full (colour, width, style) key and stroke each group together. I must not regroup across colours, because where a blue line crosses red ones, the order decides which colour wins.

`SetPen` then only records the values. A separate step gives QPainter a pen just before it paints, and skips that if QPainter already has it. The held-back segments have to be painted in several places: when a segment of another colour arrives, before any polyline, polygon or rectangle, in the destructor, and once a fixed number of segments has piled up, so the pending data stays small. Text and any other drawing calls probably need the same flush; that still needs a look. The run storage should be kept between flushes so that drawing allocates nothing.

I considered one `drawLines` call per group, but QPainter strokes the segments of a single call as one path. That joins them: a segment drawn upwards keeps its first pixel, for example. So each segment keeps its own `drawLine` call, and only the pen changes are saved.

The cases I want to pin down are these:
- A blue line drawn between red ones must cross over the earlier red line and lie under the later one.
- A filled blue polygon must cover a thick red line painted before it.
- A dotted red line painted after the polygon must show on top of it.
- Widths 0, 1 and 3 must stay distinct pens.
- Segments drawn upwards must keep the pixels a call of their own gives them.
- A final dotted diagonal in blue must switch colour at the end.

The test paints a list of steps through the canvas, mixing these cases. It then paints the same steps straight onto a fresh white image with a plain QPainter. That painter uses cosmetic pens with flat caps and miter joins, which is probably what `MakePen` builds; I need to confirm that, or the comparison is wrong from the start. The test expects the two images to be equal.

Whole-image equality can pass without proving much if something fails to draw at all. So I add a few spot checks. The pixel at (10, 5) must be blue and the one at (10, 10) red. The dotted line across the square at y = 22 must put at least two red pixels in x from 21 to 29. The point (25, 20) must be blue, where the square covers the thick line.